The byte-range code calls one range of a Range header a "Spec", and its helpers and variables follow that name. In this codebase "spec" easily reads as "specification", so a reader has to stop and work out that it only means the two ends of a range. I want the type, its parser, the variables and the comments to say plainly what they hold: a first byte and a last byte, or a suffix length. This is a readability cleanup only. How Range headers are answered must not change in any way.

The file has a small struct, `Spec`, with two optional fields. With `first` set, `last` is the last byte, or it is absent for an open end. Without `first`, `last` is the suffix length. `parseSpec` splits one element at the dash and reads the digits. It rejects an element that has no dash, an empty suffix, or a last byte below the first. `parseByteRanges` checks for a case-insensitive "bytes" before the '=', splits the rest on commas, skips empty elements, and gives up on any element that fails to parse or on an empty list. `ByteRange::answer` builds on that.

The trouble is the name. "Spec" echoes the grammar term "range-spec", but in plain reading it means "specification". In `answer`, `specs->front()` and `spec.last` say nothing about what they are. I am also rewording another comment that said "desktop entry specification" so it says "format" instead. The aim is the same there: use words that say what a thing is.

I considered `RangeSpec`, which the existing comment almost suggests, but it keeps the ambiguous half. A name built on "Range" alone would collide in the reader's mind with `ByteRange`, which is the answer and not the request, and with the `range` parameter of `answer`, which is the raw header text. `Bounds` says exactly what the struct holds: two ends, either of which may be missing. So the struct becomes `Bounds` and the parser becomes `parseBounds`. The vector in `parseByteRanges` becomes `ranges`, since it really is the list of requested ranges, and the local in `answer` follows. The comments drop "range-spec" for "one range of a Range header" and "the ranges of a bytes=... value". `parseByteRanges` already has an accurate name and stays as it is.

I have to check for clashes. In `answer`, the parameter is `range` and the new local is `ranges`. They are distinct, though close, and I accept that because the header value and the parsed list really are singular and plural of the same thing. Inside `parseBounds`, the local `bounds` does not shadow anything. In the loop of `parseByteRanges`, `auto bounds = parseBounds(element)` is scoped to the if-statement and does not collide with `ranges`.

Nothing in the logic moves. Every condition stays the same: `*bounds.last < *bounds.first` rejects, a zero suffix gives 416, an empty representation with a suffix gets the whole, and `*bounds.first >= size` gives 416. The clamp of `last` to `size - 1` is unchanged, and more than one range still falls back to the whole. These types sit in the file's local helpers, so the rename probably does not reach any other file. I should still search the project for "Spec" and "range-spec" in comments or docs that describe this code, and reword any that do.

Since behaviour must not change, the existing range tests are the check, and they should pass without edits. If coverage is thin, it is worth pinning these cases now. A plain "bytes=0-4" on a ten-byte body should give 206 from 0 with length 5. "bytes=5-" should run to the end. "bytes=-3" should give the last three bytes, and "bytes=-0" should give 416. A first byte at or past the size should give 416. Two ranges, a present If-Range, an inverted range, or a unit other than "bytes" should each return the whole with 200. A list padded with empty elements, such as "bytes=,0-1,", should still count as a single range.